The UTF-8 survey and its verdict can only be used inside the encoding detection file today. Code that reads a file piece by piece needs to survey each piece and judge whether the whole text looks like UTF-8 on its own. Both should be available to other code.

Right now `SurveyUtf8` and `LooksLikeUtf8` sit inside the anonymous namespace together with `ScriptOf` and the `Declaration` struct. That gives them internal linkage, so no other translation unit can call them. The header already declares `Utf8Survey`, and the piecewise `DetectEncoding` comment there says each piece but the last ends after a line break. A caller feeding pieces needs to add each one into one survey and ask for the verdict at the end. So I am declaring both functions in the header, with the contract comments moved there, and closing the anonymous namespace after `ScriptOf` and reopening it before `Declaration`. That keeps the helpers private.

I could write a public wrapper instead, but that would duplicate things, and the survey is already built to accumulate. In the source I am leaving a shorter comment on why pieces add up: a script run ends at any ASCII byte. A test should check that surveying text in line-break-cut pieces gives the same counts and the same `LooksLikeUtf8` result as surveying it whole.